When a quote for an older day has to be merged into a price file, the search for where that day belongs goes back one record at a time, with a seek and a read for each record. For a day far back in a long history this costs many small reads, and the tail is then read again afterwards. The search should cost only a few reads even for a day far back. Every day must still land in exactly its place, with the records around it unchanged.

In `load` and `extendBack`, the search walks position by position from `count - 1` toward record 1. For each position it calls `seek` and then `readPrice`, and it stops at the first record whose date falls before the quote. After that, `load` seeks to `start_` and reads the tail again in chunks of 256. I plan to read backward in blocks instead. The first block is at least `kFirstBackBlock` in size and each later one doubles, up to `kLargestBackBlock`. The records go into `read_`, with `readFrom_` giving the position of the first record held, and `recordAt` answers from that memory. When `start_` is already covered by memory, `load` takes the tail from `read_` and skips the second read. `clear` and `load` have to reset `read_` and `readFrom_`. A failed block read must still go to `readFailed` when the file reports an error. I'd rather grow the block than use a fixed one, because a day far back should cost only a few reads while a recent day reads little.

The risk is off-by-one mistakes at the edges of blocks, and at record 1, where the search stops before the header. A test should build a 701-day history and drop each day in turn, from the first to the last. It then merges that day back as a quote with close -1. It checks that the write succeeds, the dates come back complete and in order, only that day carries -1 while every other close is unchanged, and there are no problems. That way every block boundary and the front of the file are pinned down.